After a pause, resuming playback does not go on cleanly. The first running moment counts part of the paused time as played, so pictures right after the resume point can be skipped or pushed out in a rush. Resume should pick up at the picture after the one on screen and keep going in order at normal pace. The first pictures after Start should also follow their own timing rather than arriving in a burst. The pause tests also depend on fixed sleeps and narrow count windows, which makes them fragile. They should wait for events and check timing directly.

While the play state is paused, RunningPass calls m_clock.Hold(now) on every pass and then runs either a step pass or a paused pass. The paused passes are spaced about 60 ms apart (m_nextPausedPass). When the state flips back to playing, the next RunningPass goes straight to m_clock.Advance(now, speed). That advance covers the time since the last Hold, which was the last paused pass. So up to one paused interval of wall time is added to the clock even though nothing played. The clock lands ahead of the picture after the held one, and the presentation either drops the pictures in that gap or shows them back to back.

My fix is to remember, in the presentation thread, that the previous running pass found the player paused. I'll add m_bHeld, set it wherever we Hold for the pause, and on the first unpaused pass call Hold(now) once more and clear the flag before Advance. That throws away the paused stretch and Advance starts from zero elapsed time. I could reset the clock inside Resume() instead, but the header marks m_clock as presentation-thread only. Touching it from the caller's thread would need locking and would race with a pass already under way. PresentationThread must also set m_bHeld to false at startup, next to m_nextPausedPass, so a restart doesn't carry a stale flag. A step pass while paused also goes through the Hold branch, so stepping keeps the flag set and the resume after a step behaves the same way.

The existing test does all of this in one function using sleep_for. It expects 6 to 12 repeats in 600 ms, waits 250 ms after a step, and on resume only checks that the first picture is later than times[index]. That check can't detect a skipped picture, and the fixed windows depend on the machine. I'll split it into a PausedPlayerTest fixture. PlayThenPause opens the two-channel silent recording, plays to 0.4 s, pauses, and checks GetPlayState against playcore::PlayState::Paused rather than 0x81. It then waits for the first PB_CB_AUDIO_STOP after the pause. A pass that was already running can still present one picture, but every event after that first paused pass's audio stop belongs to paused passes, which makes it a reliable mark. The recorder needs a WaitForCount that returns the index just after the n-th matching event, and CallbackEvent needs a steady_clock timestamp taken in Record.

The unheld-pause test waits for six pictures per channel after the mark. Every picture must have the same md5, and the mean spacing must fall between 50 and 250 ms. The lower bound catches repeats driven by the decoders waking the thread while they fill their pools, not by the paused-pass schedule. Since the mark is after the first audio stop, I expect at least 5 more stops instead of 6. The held-pause test waits for five audio stops and requires every event after the mark to be one.

The step test records the paused picture and steps. It waits until each channel has shown three pictures. Each one must be either the held picture or times[index+1], and the last two must be the stepped picture. It also checks that the state is still paused. The resume test pauses with hold, resumes, checks the state is Playing, and requires the first six pictures after resuming to be exactly times[next] through times[next+5]. This test pins the m_bHeld fix.

I'm also adding a check that after Start, each of the first ten pictures arrives no earlier than its pts distance from the first one, minus 10 ms. That guards against the clock counting decode wait before the first picture. I still need to look at how the clock is started on the first picture, because this test may reveal a separate catch-up burst that the pause fix doesn't address.